The trailing comments on the fields of Object, Placed and Template in the report header are padded into wide hand-aligned columns, while the rest of the project is being brought to one automatic formatting style. The header should match that style, so the formatter leaves it untouched and future edits do not produce noisy whitespace churn.

Today the members of Object (rect, style, colour, fill, png), the lineHeight of Placed, and the name and objects of Template carry trailing comments pushed out to a shared column with runs of spaces. The formatter being applied across the project instead puts two spaces before a trailing comment, then groups the comments of consecutive commented lines into a column of their own. That is why style lines up under rect's comment, and fill and png line up with colour's. It is also why children, whose comment was already two spaces out, keeps it. Lines with no comment, such as expressions and lines, stay as they are.

I keep the change whitespace only. No member, default value or comment text moves, so the build and behaviour stay the same, and no new test is needed beyond the existing ones still passing. The other option is to shield the header from the formatter, but that would leave it as an exception that keeps drifting. The simplest check is to run the formatter over the file afterwards and confirm it reports nothing left to change. The other headers and tests reformatted alongside this one probably want the same check.